Files with no extension, or with one that no file type names, are never treated as text, even when their contents plainly are. So a phrase search cannot match them. Phrases that contain non-ASCII Unicode blanks, such as a no-break space, also fail to match ordinary spaces. Such text files should be indexed and searched as text. A phrase should match whichever kind of blank separates its words.

In the phrase-checking pass over list rows, the loader comes straight from `indexer.DetermineLoader(ext)`. For an untyped file that gives FTI_NONE, so its text is never loaded and any quoted phrase drops it. The indexer is being taught to sniff the first bytes of such files and treat them as text. This check has to agree, or a file that was indexed as text gets removed here. I make the loader non-const. When it is FTI_NONE and `fulltext::FileLooksLikeText(path)` says yes, I use FTI_ASCII.

I don't store a sniff result to reuse. This pass only has the path and extension, and re-reading a few bytes for rows with no loader is cheap. The same sniff as the indexer keeps the two decisions in step.

For blanks, the loaded text is already lowered with `tokenize::LowerAscii`. Right after that, I fold multi-byte Unicode blanks to ASCII spaces with `fulltext::UnicodeBlanksToSpace`, so it matches what the file-search paths now do. Tests should cover two things. An extensionless text file should survive a matching phrase. A binary file with no type should still be dropped. A file whose words are separated by no-break spaces should match a phrase typed with plain spaces.